When a user arranges the states on a machine's diagram, the places are lost once the machine is saved and reopened. They should be kept beside the machine file, restored when it loads, and used when exporting to JFF. Moving a state should count as an unsaved change, so a layout the user took care over survives.

Today the main form owns the machine, the engine, the validation and the file object, but nothing that remembers where states sit on the diagram. A JFF export always takes the automatic layout, or the grid when the layout is skipped. I want the form to own one positions object that lives as long as the machine file, with an accessor for the diagram to use. It should load in SetCurrentFile only when another machine really comes in, not on a save under a new name, and reset when there is no file or a new one. Its edited signal should mark a named file modified.

For saving I could call a writer from SaveFile and SaveFileAs. But the file object saves from several commands, so I would rather have it report each successful save through a callback. Then a private SavePositions writes the positions beside the machine, and a failure there is only reported, since the machine's save already stands. Export should merge the user's places over the layout's. The grid warning should then appear only if some state still has no place. A test should pin down that positions survive a save-as, reload on open and reset on new.